A new SQLite database file is created with default permissions, so other local accounts may be able to read the password and session hashes in it. A newly created database directory also gets default permissions. Both should be limited to the owning account, without changing files or directories that already exist.

Today the `SqliteStore` constructor calls `create_directories` on the parent path whenever there is one, ignoring errors. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file. The mode that file ends up with comes from SQLite and the process umask, not from this code, so it is probably readable beyond the owner. SQLite gives its journal files the database file's permissions, so fixing the main file's mode at creation also covers the journals.

I could chmod after opening, but that leaves a window in which the file has the wider mode. It would also override a mode someone chose on purpose for an existing database. Instead I create the file myself with `open` using `O_CREAT|O_EXCL` and mode 0600, and close it straight away. If the file already exists, `O_EXCL` makes that call fail harmlessly and SQLite opens the file as before. An empty new file is still a valid database for SQLite. For the directory, I create it and set it to `owner_all` only when it does not already exist, so shared parent directories keep their modes.

Tests should check three things. A fresh path yields a file with mode 0600 and a directory with mode 0700. A pre-existing file keeps its mode. A pre-existing directory keeps its mode.